On the NetWare page of the Network Interface dialog, only the IPX frame types can be set today. Users also need to see and manage the print queues the card services, and to set its two check delays, from that page. Without this, the NetWare setup of a print server stays incomplete.

Right now NetWarePage builds a form holding the NetWare checkbox and the grid of frame-type boxes, and returns it through PageOf. The header comment still says the serviced queues and check delays will join this page later. So I want two more rows at the bottom of that form: a serviced-queue panel and a check-delay panel, built by their own helpers. That keeps NetWarePage readable, rather than growing one long builder. The constructor wires signals in ConnectRows and ConnectTips. I'll add ConnectNetWarePage next to them, so the queue buttons and grid get connected in the same way, after the widgets exist.

Queues differ from the rest of the dialog. Add, Modify and Remove act at once on their buttons, while the check delays wait for OK like everything else. So SaveNetWarePage should probably write only the delays. LoadNetWarePage reports 12021 when a library will not load. Queue buttons need enabling to follow the current row. Tests should pin down that both panels appear on the NetWare page, that the queue buttons act at once, and that the check delays are written only on OK.